In the settings dialog, the folder button inside the Quake path box works only with the mouse. Tab moves from the read-only path box straight to Save, so a keyboard-only user cannot open the file chooser and cannot change the game path. Screen readers also get no useful name for the path box or for the folder button. The button should be reachable with Tab between the path box and Save, and Space or Enter on it should open the chooser without closing the dialog. The path box should take its spoken name from its label, and the button should have a name of its own.

Today the folder icon is a QAction added to EditQuakePath with QLineEdit::addAction at the trailing position, and its triggered signal goes to EditQuakePathRightButtonClick. An action like that draws a small button inside the line edit, but it never takes focus. The tab order runs ButtonClose, then EditQuakePath, then ButtonSave, and the path box is read-only, so the keyboard has no way to reach the chooser. There is also no buddy link between LabelQuakePath and the edit, and neither control has an accessible name.

I could keep the action and add a shortcut to it, but a shortcut is hidden and still gives the button nothing to focus or announce. Instead I am putting a real QPushButton, EditQuakePathRightButton, inside the edit as its child. It is flat, uses the arrow cursor, and carries the folder icon, a tooltip and an accessible name. I size it from the edit's height, less a small inset on each side, and place it at the right edge. I set a right text margin on the edit so long paths do not run under the icon. A push button in a dialog answers Space. Enter presses it while it has focus, instead of firing the default button, which is ButtonClose. That last point matters: Enter must open the chooser and must not close the dialog. The button's clicked signal connects to the existing slot, so the behaviour after the click stays the same.

Other changes follow from this. The tab order becomes the edit, then the button, then Save. LabelQuakePath becomes the buddy of the edit, and the edit takes the label's text as its accessible name. The QAction include can go. The tests that called EditQuakePath->actions().first()->trigger() must click the button instead, and the test that counted actions should check that the button's parent is the edit and that it sits inside the edit's geometry.

The tests should pin down the Tab sequence from Close to the path, then the folder button, then Save. They should check the buddy, the edit's accessible name, and that the button's name is not empty. A new test should press Space and then Return on the focused button and confirm that each key opens the chooser. It should also confirm that the dialog is still visible afterwards and that the chosen path is saved when Save is clicked.